The main window's Check Torrent and Launch buttons only compute a torrent's info hash today. Nothing asks the reputation service configured in the URL field about that hash, shows or colours its rating, or tells the user whether the torrent is allowed. Launch never opens the torrent in the user's torrent program. The two buttons should do what the tool exists for. Check should look up and colour the rating. Launch should also show the tray popup with the rating, the verdict and the file name, and then either start the torrent program minimized with the torrent or refuse to. Both should report failures clearly.

Right now `Form1::ProcessTorrent` ignores its `BoolLaunch` argument. It checks that the file exists, sets `checking_`, runs `GetTorrentHash` with a progress hook that pumps messages, and writes the hash into `lblHash`. `FindTorrentHandlerCommand` returns an empty string, so no default program is ever found. Nothing talks to the service in `txtURL`, nothing colours `lblRating`, and the popup and launcher are never used. The wiring also lacks the needed services: `AppServices` carries only the host, file system, registry, messages, system, dialogs and launcher. It has no HTTP client, clock, desktop windows, process tables or prompt.

I plan to build the flow around `CheckTorrentFile`, which hashes the file, queries the URL with `?hash=`, and returns the rating. The form supplies hooks so the lookup reads and writes `lblHash` and re-reads `txtTFilePath` through the live view. That is better than growing the old `GetTorrentHash` call inline, because the lookup, the colour rules (`MainRatingColor`, `PopupRatingColor`) and the allow decision (`IsAllowed` over the settings flags) can then be tested on their own. The form only sequences them. Check stops after setting and colouring the rating. Launch goes on to fill the popup's rating, action and file name, slides it via `DisplayTrayPopUP`, waits, and then launches.

Several edge cases matter. The popup's wait pumps messages, so a second press of Launch or Check could start a nested check. I return early while `checking_` is set and clear it with a scope guard, so every early return resets it. The user may also edit the torrent or program path while the popup is up. The launch should use the values as they are afterwards, while the popup keeps the file name it was shown with. The window can also close mid-scan, so every view access has to tolerate `view_` going null. If the configured program is Brisvane itself, it must never be started. A program that fails to start should be reported with its path, using the error the launcher now returns. A failed lookup still shows the popup, marked Blocked, after the error message.

Other code has to change with this. `IProcessLauncher::Start` needs a window-show mode and an error out-parameter, plus an `IsThisProgram` query, and `FakeLauncher` has to record both. `AppWorld` and `wWinMain` must construct and pass the five new services. The existing restart test builds a second `Application` by hand, so it needs those extra services too. The existing check test now performs a real lookup, so it must give the fake HTTP client an answer. It can also assert that the rating lands in `lblRating`. The end-to-end tests need a local test HTTP server for the same reason.

The tests I am adding should pin down several points. The exact lookup URL with the hash appended. VERIFIED shown green on both the main window and the popup, with action "Allowed", the bare file name, and a popup that actually moved. The launch command with the torrent path quoted and a minimized window, and a clock that slept at least 8000 milliseconds before the start. FAKE with its flag off shown red and Blocked, with nothing started. Check with NONE shown blue, with no visible popup, no launch and no sleep.

Further tests should cover the failure and timing cases. The failed-lookup message text and the Blocked action. A press during the pump that causes exactly one request and one launch. An edited path that is used for the launch. The own-program case that starts nothing and shows its message once across two presses. A failed start whose message mentions the program path. Closing the main window, which removes the popup and quits.